Importing a resource set can push the number of resources or species past what the program supports. Loading a data file already refuses an oversized count, but only as a generic "bad format" error. The program should hold both counts to one shared limit everywhere: import, loading and the editor's add buttons. Import should add items up to the limit and then stop, and loading should say plainly that the file has too many items.

Right now, `ImportResourceSet` walks the ticked resources and ticked species and adds every one that has a name, is not a duplicate and, for a species, names resources it can find. It never checks how many the model already holds, so an import can go past any ceiling. The loader keeps its own private `kMaxItems` and treats an oversized count as a broken file. I want one shared `MaxItemCount` in a limits header. Here I skip a resource when `resource.Count` has reached it, and skip a species when the host's plant count has reached it. That means `TResourceSetHost` needs a `PlantCount()` method, which the test host and probably the real host must implement. I skip the item rather than stop, which matches how unticked rows are treated. So import fills up to the limit and then adds nothing more. Species are still checked against resource indices afterwards, so a species whose resource was skipped drops out through the existing range check.

I am also replacing `KeepGenomeInRange` with `KeepSpeciesInRange` here and in the loader, so both paths clamp the whole species the same way. Its definition still needs checking. A test should cover several things. A model at exactly the limit saves and loads whole. A count one above the limit, or far above it, is refused with the new too-many message and leaves the stores valid. Importing into a full model adds nothing beyond the limit.